The list of problem types and their Japanese names is written out separately in the command line's checks, its help text, the worksheet title and the window. The same goes for the limits "1 to 6" and "1 to 4" and the rule that type 6 has no levels. Adding or renaming a type means finding every copy.

The command line's messages about an unwritable output also come from its own check. Failures while writing are printed deep inside the worksheet writer, so the window cannot report them the same way.

Wanted: one description of types and levels, and one way of saying why output fails. Both should serve the command line and the window alike, with the same exit statuses and messages.

Today the command-line reader checks `--type` with `numberIn(..., 1, 6)` and `--level` with `numberIn(..., 1, 4)`. It tests `r.type == 6` to decide whether a level is forbidden or required, and it spells out "1 足し算、2 引き算、…、6 複合計算" both in the wrong-type message and in `HelpText`. `WorksheetTitle` keeps its own `types[]` array with a clamp, and the window keeps `kTypeCaptions`. That is four copies of the same table, plus the magic 6 in `chooseTypeAndLevel` and `showNewManuscript`. I want a single problem-types header that gives the count of types, the count of levels, the caption of a type, and whether a type has levels. Every one of these places should ask it instead.

For the command line this means building the type list from the count and the captions. The same list goes into the error message and into the help text through an `.arg()`. The level check becomes "does this type have levels". If not, a given `--level` is an error naming the type and its caption, and otherwise we return. If it does, `--level` is required and must fall within the level count. The order of checks and the exit status 2 for argument errors stay as they are. I will leave the `--level` help line alone for now; it still names 1 to 4 and types 1 to 5 and 6 literally, and that deserves a look later.

The output check is the second duplication. `outputProblem` here uses QFileInfo to reject an empty name, a folder, a missing folder or an unwritable folder, and lets `-` through. The window chooses PDF files too and needs the same judgement, so that check should live with the PDF output as a function returning an optional reason. The command line just prints the reason's text. `PdfPages::open` currently fills a `QString* error`. It should instead record a failure the caller can read back, so the window and the command line get the same wording. The QDir and QFileInfo includes then go away here.

The third problem is `WriteWorksheets`. It returns an int exit code and complains to stderr itself, which ties a shared writer to the command line. I will have it return a result carrying an outcome, the page count and a reason. The reason is the sink's own failure when it has one, and a generic "could not make the page" sentence otherwise. `RunCommandLine` then decides what to print and what to return. A failure is reported on one line, in the same `tavelmo: --output "…": …` form as an open failure, which I factor into a small helper. The exit is 0 when written and 1 otherwise.

The edge case to keep right is a run stopped by a signal. It must print nothing, because the signal handling ends the process once the pages are removed, and a complaint there would be noise. So I only report when the outcome is Failed, not merely when nothing was written. Standard output via `-` must still pass the writability check untouched.

Tests should pin down several things. A bad `--type` lists every type with its caption. `--level` given for the level-less type names that type and its caption. A missing or out-of-range level mentions the level count. The help text contains the generated type list. An output that is a folder or sits in a missing folder exits 2 with the reason. A write failure mid-run prints one `--output` line and exits 1. A stopped run leaves stderr empty.